Gallery templates have no way to emit responsive image markup or localized words. The picture generator can now write extra high-density copies of each picture, but a page template cannot refer to them. It also cannot state the intrinsic width and height of the picture it shows, so the browser has no size to reserve. Template authors want tags for a srcset listing exactly the densities that are written, and tags for the 1x picture's width and height. They also want tags for a word from the template's word list in the gallery's language, and for that language itself. Without these, pages shift while they load, and pages in languages other than the default cannot be translated.

Today FillText handles kel_picture_filename by linking to GetPictureFileName for the picture shown. In a preview, every cell after the first gets a null picture, so it shows the placeholder. Nothing produces a srcset or dimensions. GetPictureFileName knows nothing about density. The picture generator meanwhile has moved its sizing into a shared PictureFrames(layer, width, height) and writes one picture per layer and density. So the page side has to ask the same question: which frames get written for this picture in this layer? Then srcset and the sizes agree with the files on disk.

I'll add a Frames(layer, picture) helper. For a real picture it reads the source size with ReadSourceSize and calls PictureFrames, so the page lists exactly what the generator makes. Reading the source costs something. A page tag can ask for it up to three times per cell (srcset, width, height), and a picture can appear on several pages. So I cache the result per picture pointer in m_sourceSizes, stored as an optional. A failed read then stays cached as empty and is not retried. The cache has to be cleared wherever the picture set is replaced: in SetPictures and in GeneratePreview, which reorders and reassigns Pictures. Otherwise a stale pointer could hit a stale entry.

There are two distinct failure paths. An unreadable source gets no frames, because the generator will not write it either. A readable source whose frame cannot be fitted throws from PictureFrames. The old TargetRect raised EMathError for a one-pixel span, and the generator skips these. In both cases I fall back to a single PlaceholderFrame(layer). The page then still gets a width and height that keep its layout, and the srcset shows only the 1x placeholder. A null picture, as in preview cells after the first, goes straight to the placeholder too.

SrcSet joins one candidate per frame. Each candidate is the relative link to GetPictureFileName with the frame's density, so that signature gains a density parameter passed through to m_names.PictureFileName. A density above 1 appends "Nx"; 1x stays bare. A srcset candidate ends at a comma. File names have none, but an output folder set by def_directory can, so I percent-encode commas as %2C after LinkTo. src keeps its literal comma, since that attribute has no such problem. The width and height tags use the first frame, which I expect is the 1x one.

For kel_word I read the name attribute and skip the tag if it is empty. Then I look up Directory()->Words.Word(key, language) and HTML-escape the result. The language belongs to the layout list that owns the layout, reached through layout.Owner(). A layout without an owner falls back to TKelLayoutList::DefaultLanguage. kel_gallery_language emits that same value, escaped. This needs the TKelLayoutList include. The names Words, Owner and DefaultLanguage are assumed to exist and still need a look.

A test should render a template with def_densities=1,2,3 and a comma in def_directory. A 300×200 JPEG should get all three candidates with the encoded folder, and width 64 and height 43. A smaller BMP and an unreadable JPEG should show how the densities come out. The unreadable one gets only the placeholder frame. A preview should prove that cells after the first get placeholder sizes. kel_word and kel_gallery_language should be checked with and without an owner language.